The rating's CSV export shows only each row's counts, profits and empty efficiency fields. It says nothing about whether a row's matches could be pure chance. Users comparing thousands of rows need each row's p value, both raw and corrected for the number of rows, in the exported file, just as the view and the command-line list now show them.

Today RatingsCsv writes the quoted captions from RatingColumnCaptions. Each record then gets its name, count, matches and columns 3 through 10 formatted by RatingCellText, and the line simply ends there. The efficiency columns E0–E4 appear in the header but nothing is written for them. I want the export to carry the same two p columns the view shows. So RatingsCsv takes optional pointers to the raw and adjusted p vectors, defaulting to null, which keeps existing callers and their output as they are. The p columns are only appended when both vectors are present and each matches the rating's size. Otherwise a mismatched vector could index past the end. When they are appended, I first pad the row with empty cells up to RatingColumnCount so the efficiency fields stay empty and the p values line up under their captions. Formatting goes through one shared PValueCell so the CSV, view and CLI agree.

The test here should pin the exact output. It checks the two extra quoted captions, "p" and "p (с поправкой)". It checks the five empty efficiency fields before the values, and the comma as decimal separator in 0,0123. It also checks that a row with unknown p ends with two empty fields.